Running `quillmar upgrade` only reports that the command is not in this build, even though an upgrade implementation now exists. The command should actually check for and perform an upgrade against the running version, so users can update without reinstalling by hand.

Today the command dispatch routes `upgrade` to RunUpgrade, which returns NotInThisBuild("upgrade"), the same stub that status, reset-callback and uninstall still use. Meanwhile an upgrade module exists, with tests for semver comparison (IsNewer, where "dev" counts as 0) and for reading the version document. So the missing piece is the wiring. I want RunUpgrade to call upgrade::Run and pass QUILLMAR_VERSION, the same compile-time string RunVersion prints. Passing the version in, rather than having the module read the macro itself, keeps the module testable with arbitrary current versions.

This needs the upgrade/upgrade.h include. The Args go unused, as in the other handlers. I expect upgrade::Run to return a Status, so it should drop straight into the dispatcher. A dev build would report "dev", which the comparison treats as older than any release. That is worth confirming end to end. The other touched files are only formatting and include ordering.